When the tool checks the size of a file on an FTP server, curl prints what it learns, such as a "Content-Length: ..." line, straight to standard output. That text comes from the remote server and lands on the user's terminal or mixes into the program's own output. The size check should produce no stray output at all. Only the result the program reports itself should appear.

StartCheck configures an easy handle for the FTP size check with CURLOPT_NOBODY, an FTP-only protocol list, no proxy, NOSIGNAL and FORBID_REUSE. It never sets a header or write callback. With no callbacks, curl falls back to its default, which writes to stdout. For an FTP request with NOBODY, curl synthesizes header-like lines such as "Content-Length:" and hands them to that default. So server-derived text reaches the terminal. The size itself is read afterwards in ResultOf through curl's info API, so nothing needs those bytes.

My fix is a small callback that takes curl's usual size, count and pointer arguments and returns size * count. Returning the full count tells curl the data was consumed, and returning less would abort the transfer. I register it for both CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION. With NOBODY the body path probably never runs, but covering it costs nothing. Both registrations join the existing chain of setopt checks, so a failure in either is handled like any other. A test should run a check against a local FTP server and assert that stdout stays empty while the size is still reported correctly.